Every place that starts the Qt viewer builds it by hand: the bad-files and big-folder tests here, the main-window widget tests and the benchmarks. Each copies the same list of services, the main form, the image loader and the window view, then loads and shows the form. The copies already differ. Tests wire the About dialog themselves or not at all, and none gets a view for the suspended-images window. So a test can pass against a viewer put together differently from the one users run. I want one shared way to assemble and start the viewer, so that tests and benchmarks exercise the real setup.

Today the BadFiles fixture holds its own QtEventQueue, QtImageProbe, QtFileSystem, QtTrash, QtFileDialog and QtMessageBoxes, and a platform::Services sized {1280, 1024}. It also holds a Form1, an ImageLoader and a unique_ptr to a WindowView. In SetUp it creates the view, calls Form_Load and makes the window visible. The BigFolder test repeats all of this with locals. Neither sets form.showModal or gives the suspended-images window (Form2) a view, so these tests run a viewer that differs from what the program probably builds. The widget-test file sets showModal for one test only. The real cause is duplication: every caller decides on its own what the viewer consists of.

I'll gather it into one Viewer class that owns the services, the form, the loader and the main WindowView. Its constructor does the wiring: onForm2Created gives the suspended window its own view, and showModal is hooked up for the About dialog. A start() call runs Form_Load, shows the window and calls form2(). A gtest base fixture would be the obvious alternative, but the benchmark is a plain main() and must share the setup, so it has to be an ordinary class. The constructor takes a screen size so the tests can keep a fixed 1280×1024. An empty size means the primary screen, which is what the benchmark wants. Member order matters because services binds references to the fakes declared before it, and view needs form and loader constructed first.

In this file I'll keep the test bodies untouched by binding references to the viewer's form, loader and probe in the fixture. In BigFolder I'll bind form, and reach the combo box through viewer.view.widgetFor. One difference needs care. The main view used to be created in SetUp, after the temporary files were written; now it exists as soon as the fixture is constructed. That should be harmless, since Form_Load still waits until start() is called, after the files are prepared. start() now also creates Form2, and the scan fills its lists. The 40,000-picture folder therefore has more work per entry, which may shift turnsDuringScan or the timing of the qWaitFor checks. Those still need watching.

The existing expectations are the test. BadFiles must keep passing with the shared setup. BigFolder must still show "END" in Slab(2) after menuSAvanti_Click, reach a naturalWidth of 4 within 5000 ms, and list 40,000 entries in DoveShow. The About test in the main-window tests should pass without wiring showModal itself, which confirms that the Viewer's wiring is the one in effect.